The bit helper functions still use PascalCase names such as IsBitSet and SetBitInHex. The rest of the vantrel code uses camelCase, like parseHex and toggleSwitch. The helpers should follow the same camelCase convention so the API reads consistently. Behaviour must stay exactly the same.

The bit helpers are being renamed to camelCase across the project. The tests now call fileExtension, fromBinary, toBinary, padToTwoDigits, isBitSet and setBitInHex. The editor's refreshSwitches and the fuzz check use isBitSet as well. In this file, resolveSwitch sets node.on through IsBitSet, and toggleSwitch writes the cell through SetBitInHex. Once the old names are gone, neither call compiles, so both need the new spellings. Nothing about the logic changes. resolveSwitch still range-checks the bit and fills cellIndex from the offset. toggleSwitch still refuses when the node is not a switch or the cell has no value.

I am renaming the callers rather than keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings in the project and undo the point of the cleanup. The existing BitHelpers tests already fix the behaviour: least-significant-bit counting, upper-case two-digit output, and the negative-bit case. The fuzz check that node.on matches isBitSet covers this file's use. I should still search the project for any remaining callers of the old names.